The player's right-click menu has a "搜索歌曲..." (search songs) entry, but it is greyed out and does nothing, so users cannot reach the song finder from the player. Clicking it should open the song finder. Songs the finder sends over should land at the end of the player's playlist under the titles the finder shows, not titles worked out again from the path. Adding them should leave the current selection and playback alone. If the player that opened the finder has been closed in the meantime, the songs should go to the player that is open now, or a newly opened one, and never to the closed window.

At present the constructor creates N5 and then calls setEnabled(false). The comment next to it says the song finder will open from here once it exists. That finder now exists: OpenSongFinder takes a PlaylistProvider, and elsewhere it is gaining an optional orvane::Shell* so it can open and show files through the tools' shell. So the first step is to drop the disabling and connect N5's triggered signal to a new N5Click handler, placed next to the other menu handlers.

The main question is what to hand the finder as its provider. I could capture `this`, but the finder may outlive the player that opened it, and then it would write into a dead form. I would rather pass a plain static function that the finder calls on every click. TForm_player::SongTarget returns the open Form_player, or calls Open() when there is none, which creates and shows a player. To make this work, TForm_player has to derive from PlaylistTarget. The header for that has to be included, and AddSong(title, path) has to be overridden. Since SongTarget returns a PlaylistTarget*, the static member function converts to PlaylistProvider directly, assuming the provider is a function pointer or std::function with that signature. I still need to check that.

AddSong should go through InsertSong, because InsertSong is the one routine that keeps ListBox3 and ListBox4 in step. I will give InsertSong a title parameter that defaults to a null QString. A null title keeps the current behaviour of using GetSongTitle(path), and any other title is used as given. This way the existing callers stay unchanged. Checking isNull rather than isEmpty is deliberate: an empty title passed on purpose still gets through. AddSong calls InsertSong(-1, path, title), and because -1 is out of range it clamps to count() and appends. It does not touch currentRow or playback, which matches the "without touching the selection" comment. The player's lists are never kept sorted, so the appended rows stay at the end. The N5Click comment will say so. N5Click itself just calls OpenSongFinder(&TForm_player::SongTarget, AudioTools().shell).

Tests should cover the following. N5 is enabled, and triggering it records a Form_findsong. AddSong appends both the path and the given title at the end, leaves currentRow unchanged, and sets listChanged_. InsertSong without a title still derives the title from the path. SongTarget returns the existing Form_player when there is one and opens a new player once it is gone, so a finder that outlives its player writes to the new one.